When settings live in an INI file, the folder and file that the per-user fall-back creates get the default permissions, so other users on the machine may read them. These settings now include the web page's password hash. Any folder or settings file that is created for this purpose should belong to its owner alone, readable and writable by nobody else.

Today TRzRegIniFile::WriteString handles FMakeFolder itself. It takes the parent folder of the INI path, checks fs::exists, and calls fs::create_directories with an ignored error_code. It then calls Platform::WriteProfileString, which creates the file if it is missing. Nothing sets a mode, so the umask decides it, and that is usually group- and world-readable. Since the web page's password hash is stored through this path, any folder or file made here should be private: 0700 for the folder and 0600 for the file.

I will not tighten permissions with chmod after the fact. Instead I will pass the modes in at creation time. Platform::MakeDirectories from SafeFile.h takes a mode, and WriteProfileString takes a file mode. That way there is no window in which the file exists with default permissions. The call history store does the same thing with its own 0700 folder and 0600 file.

A file that already exists is not touched here. Fixing an existing readable file probably belongs to the web settings reader, which is already being taught to chmod it. If the folder cannot be made, I do not report that separately, because the write that follows fails and throws EIniFileException. WriteProfileString's signature needs checking, since it gains a mode parameter.

Tests should check that a fresh write leaves the new folder at 0700 and the file at 0600. They should also check that a write into a folder that cannot be created still throws.